The follow-up pane's visible text (button captions, chart axis captions, the calibration hint, confirmation questions and warnings) is translated under the pane's C++ class name. That ties every translation to how the code is arranged: rename or split the class and translators lose their work, and no other part of the follow-up view can reuse these strings. The case book, calibration and handout screens are moving to stable, named translation contexts. The follow-up pane should do the same, with no change to what the user sees in any language.

Today every user-facing string in the pane goes through plain `tr()`, so it resolves in the context Q_OBJECT gives `FollowUpPane`. The static `actions` table marks its button captions with `QT_TR_NOOP` and translates them later with `tr(action.text)`. That only works because marking and lookup both fall in the same class context. The captions include "Add visit…", "Correct…", "Delete visit…", "Print…", "Save PDF…" and "Handout…". The same applies to the "Follow-up" message box title, the replace/delete questions, the "BMI (kg/m²)" and "Month" axis captions, the calibration hint, and the save and print failure warnings.

The root problem is that the translation context is a side effect of the class name. I want a context that names the view rather than the widget class. Then translations survive refactoring, and helper code can share the strings. The sibling screens follow this pattern: the case book dialog now uses `CaseBookTr`, the calibration dialog `CalibrationViewTr`, and the handout code `HandoutTr`. I'll add a small `FollowUpViewTr` holder, probably declared with `Q_DECLARE_TR_FUNCTIONS(FollowUpView)` in its own header. Every `tr()` in the pane becomes `FollowUpViewTr::tr()`.

I could call `QCoreApplication::translate("FollowUpView", …)` at each site instead. That repeats a bare literal everywhere, and one typo silently splits the context. A local `using Tr = …` alias would shorten the lines, but the handout code is dropping exactly that alias in favour of the full name. I'll spell out `FollowUpViewTr::tr` so a reader and a grep see the context directly.

The static action table needs the most care. `QT_TR_NOOP` records the enclosing class as context, and that would no longer match the lookup through `FollowUpViewTr::tr`. So the entries switch to `QT_TRANSLATE_NOOP("FollowUpView", …)`. That literal must match the context string the helper declares exactly. If they differ, lupdate files the captions under one context and runtime lookup searches another, and the buttons quietly stay in English.

lupdate also has to recognise `FollowUpViewTr::tr` as the "FollowUpView" context. That depends on the helper being declared the usual way, so it needs a check. The existing `.ts` entries under `FollowUpPane` have to move to the new context, or they go obsolete and the pane falls back to source text. Parts of the file I'm not editing here may still call bare `tr()`, and I need to look for them so nothing is left in the old context. Object names such as `addObservationButton` stay as they are, so tests and style sheets that find buttons by name keep working.

A test should load a translator with a "FollowUpView" context and check a few things. The `addObservationButton` caption, the axis captions and the "Follow-up" warning title should come out translated. A regenerated `.ts` file should have no remaining `FollowUpPane` context for these strings. Without a translator, the captions should match the English source text exactly, confirming nothing visible changed.